The window-ping tool only finds a program's window when that window sits directly under the root window. Under a window manager that reparents, each top-level window lives inside a frame of its own. The frames carry neither the program's _NET_WM_PID nor _NET_WM_PING, so the tool waits out its search time, prints that no window takes a ping, and exits with 2. That makes it useless for measuring GUI-thread stalls on most real desktops. It should find the window whether or not a window manager frames it, and then measure exactly as before.

Today FindWindow calls XQueryTree on the root and walks only its direct children. For each child it skips anything not IsViewable and returns the first whose _NET_WM_PID cardinal equals the pid and whose WM_PROTOCOLS include _NET_WM_PING. That works with no window manager, or one that does not reparent. A reparenting manager puts the client window one level down, inside a frame, and the root's children are then the frames. The frames have no _NET_WM_PID and take no ping, so the loop in main keeps retrying every 100 ms until FIND_SECONDS runs out and exits with code 2.

One fix would be to walk the whole tree under the root. But frame layouts differ between managers, and a full recursion visits many windows that are not top-level clients. Managers following EWMH already publish the client windows themselves in _NET_CLIENT_LIST on the root, which is exactly the set I want. So I will collect candidates from two sources: the root's children first, as now, then the clients listed in _NET_CLIENT_LIST. I will put this in a small helper, TopLevelWindows, that returns one vector, and FindWindow just iterates it with the same viewable, pid and ping checks. I intern the atom once in main next to the others and pass it in.

For the property read I ask for XA_WINDOW with a length of 65536 and take the data only when the call succeeds, data is non-null and format is 32. Xlib hands format-32 items back as longs, so reading them as Window is right. I free the data whether or not it was used, and I free the XQueryTree children the same way. Without a window manager, or with one that sets no client list, the property read simply adds nothing and the behaviour is what it is today. With a non-reparenting manager a window may appear in both sources. That is harmless, because FindWindow returns on the first match. A client inside a mapped frame is IsViewable when it and its frame are mapped, so the map-state check still holds for it.

There is a subtler point. Windows can disappear between being listed and being queried, and that happens more often now that the list is longer and comes partly from a property the manager updates on its own schedule. A BadWindow from XGetWindowAttributes or the property reads on such a window probably goes through the same error path that sets g_windowGone, which the ping loop reads as the measured window ending. So once a window is found I clear g_windowGone before printing "window 0x…". That way a stale error about some other window cannot end the measurement at once.

The header comment also needs to say where the window is searched: among the root's children and among the window manager's _NET_CLIENT_LIST clients, with a word on why reparenting matters. The output lines and exit codes stay as they are.

A test should pin down a few things. Under a reparenting window manager the tool should find the program's window and print its id, and the pings should run as before. With no window manager it should still find the window. A program without _NET_WM_PING should still end in exit 2 after the search time. Another window closing during the search must not cut the ping run short once the target is found.